The member form accepts cards with letters, such as "A001" or "CARTE 12", but the circulation desk does not find those members. When such a card is typed or scanned into the first field, the desk reads it as a name or a title and fails. The desk should open the member holding that card, or offer the chooser when several hold it. Names and titles that match no card should behave as before.

In validerPremierChamp, only text that takes the first branch is padded to core::kLargeurCodeBarre and passed to TraiterCodeBarre. That branch is probably for entries that look like bar codes. Any other text goes to NomSaisi, CleNomSaisi and TraiterNom, so a member card with letters is never looked up as a card. I could widen the first branch's condition, but then TraiterCodeBarre would also search documents and give its bar-code errors, and a real name would never reach TraiterNom. Instead I pull the member half of TraiterCodeBarre into AdherentParCarte. It looks up CodeBarreSaisi and opens the single member with AfficherAdherentTransaction, or fills ListeAdherents and shows the Lexoj21C chooser when several members hold the card. It returns true in those cases and false when no member holds it. TraiterCodeBarre keeps its behaviour by calling it first, and the header declares it.

In the name branch I try the card first, but only when the text fits within kLargeurCodeBarre, because longer text cannot be a card. I pad the text into CodeBarreSaisi and clear Message_erreur first, and return if a member opens. Otherwise the name path runs as today. The test should cover "A001", lowercase with a trailing space ("a001 "), a card with an inner space ("CARTE 12"), and a scan ending in "\r" through Cb_Adher_Doc. It should also check that "mart" still opens a member by name and that an unknown "A002" gives "No member or document with this name A002". Matching "a001 " probably depends on how Pad or RechercherAdherentCodeBarre treats case, so I need to check that.